The app's main window and several controls still carry cryptic or misspelled names: the window class is `frmmain` in `app/frmmain.h`, the palette is `ColorPallete`, and methods mix American "Color" into a codebase whose type is `Colour`. This makes the code harder to read and search. The wanted outcome is consistent, readable naming throughout, with the tests still compiling and behaving exactly as before.

The recovery-offer test includes `app/frmmain.h`, builds a `frmmain` window over the `Editor`, and calls `setBackColor` and `backColor` on the canvas. Those names are leftovers. `frmmain` says nothing about what the class is. "Pallete" is a misspelling. The "Color" methods clash with the `Colour` type and with test names such as `emptyHolderClearsToBackColour`. Once the window becomes `MainWindow` in `app/main_window.h`, and the surface accessors become `setBackColour` and `backColour`, this file has to follow. The changes here are the include, the window type, and the two surface calls.

This is purely a rename, so the test's logic stays as it is. It still writes a recovery copy with a dead editor and checks the picture and the 0x00336699 back colour after the offer. It still checks the message count for damaged files and checks that no orphans remain. The other tests need the same treatment. That covers palette accessors such as `colour1` and `setColour1`, and `FlatButton`'s `foreColour` and `backColour`. It also covers the dialog headers that become `new_image_dialog.h` and `scale_dialog.h`. The canvas-routing test can also switch to named `ToolId` values. Since nothing behaves differently, the existing tests are the check: they should compile against the new names and pass unchanged.